The refused-value tests cover many ways of leaving a grid that holds a bad entry: switching tabs, opening reports, and so on. They do not cover pressing the mine-model window's "Calculate" button on its "Mine Model" page while the models grid holds an invalid date. We want that case covered. After the bad date is refused and mended, a Calculate click should post the mended value, run the calculation, and show only the calculation's own completion message, with no extra complaint. This matters because Calculate reads the model record, and a stale or half-edited value there would give wrong results.

Right now each MoveCase pairs a grid and a field with a refused value, a mended value, its stored form, and a Move. refuseThenMove enters the bad value, mends it, records how many message boxes have appeared, runs the move, and then expects that count to stay exactly the same and the dataset to be out of edit mode. That works for tab switches and report lists, because they raise no box of their own. Calculate is different. On success it raises its own box, so the strict "no new boxes" check would fail even when the behaviour is correct.

I add a calculate() Move that takes TMineModelForm's ModelPage->CalCostBtn from the mine-model form instance, checks that bringIntoView succeeds, clicks it with QTest, and settles. To handle the expected box, I give MoveCase an optional done string, defaulting to nullptr, that names the text the move's own box should contain. When done is set, the test asserts exactly one more box than before and checks that the last one contains the text. When done is null, it keeps the existing equality check. The other route would be to filter out known boxes or to stub the calculation, but either would hide a wrong refusal box. Requiring exactly one extra box, with the right text, still catches a stray "invalid value" complaint.

The new case goes in kMoveCases. It uses the models grid on MMT with the Date field, refused value "13/45/2007", mended "3/1/2011", stored as "2011-03-01", and done set to "Finished Calculations". Because done is the last member, I have to spell out entered and mendEntered as true, keeping them at their defaults. The header needs QPushButton, and MineModelPage for the CalCostBtn member. I should check that "Finished Calculations" is really the substring the calculation's message shows. I also need to confirm that with the model selected, Calculate completes without prompting for anything else; otherwise the count would be off.

The test then pins down four things. After the refusal and mend, Calculate adds exactly one box, that box reports completion, the dataset leaves edit mode, and the stored date reads as "2011-03-01". Using ASSERT for the count means the back() check never runs against the wrong box.